When the host quits and relaunches, three things are lost today. The sound-effect pads they assigned come back empty. The break-music (ambients) list comes back empty. The column order they dragged into the library list reverts to the default. Hosts set these up once per venue, and redoing them before every show is tedious and easy to get wrong. All three should survive a restart. A break track whose file has since disappeared should be dropped quietly. The Edit menu's "Reset All Columns..." should ask first, leave the layout alone on No, and restore the designed order on Yes.

Right now the application restores the logo list, preferences and background list in ReadListsAndPreferences. SavePreferences writes only the settings. The effect pads, the ambient list and the list column layouts are never written or read back. The "Reset All Columns..." action sits in the Edit menu, but nothing connects it, so a test that looks it up would probably find it disabled. So the need is persistence plus wiring, not a logic bug.

I'll write the pads next to the preferences in SavePreferences. I'll read them in ReadListsAndPreferences only if the file exists, because a first run has no pads file and the slots should simply stay free. The ambients load from their own file in the data folder, and Load should drop entries whose file is missing. For the columns, one keeper object covers the library, singer and playlist views, since all three share the concern. It restores from the data folder at Start, after the singer panel exists. The reset action gets enabled and connected to a ResetAll that prompts through the same Prompts object, so tests can queue answers. I still need to check that closing the window saves the pads, ambients and column layout, and where the ambient list is saved.

The test should cover the whole round trip across two Start calls. First it asserts the designed header order, with logical index 0 at visual 0. Then it assigns pad 4 and adds a real track and a missing one, moves section 1 to the front, and answers No to the save-singer-list prompt on close. After the restart it checks that pad 4 shows "*5", that only "Break Tune" remains, and that the moved column is still first. Reset answered No must keep that order, and reset answered Yes must restore index 0.